The server handler's identify and verify answers take a raw byte buffer as the user record. Each caller has to lay out the record itself, with its outer PayloadHeader followed by the sections, and the handler only checks whether the buffer is empty to set Param1. That is easy to get wrong. Callers should instead hand over the user itself, or nothing when there is no match. The handler should then produce the record exactly as the user codec writes it, so a device can parse it back into the same user.

Today RespondIdentify and RespondVerify on ServerHandler take a SharedBytes user_record. DefaultServerHandler sets Param1 to 1 when the buffer is non-empty and to 0 otherwise, then sends the bytes unchanged. The header comment says the buffer must be a user record as the user codec writes it, but nothing enforces that. Every caller, the gRPC service probably included, has to marshal the record and prepend the outer header correctly on its own. I want the interface to take a const user::data::KXUserInfo* instead, with null meaning "no user". I choose a pointer over an optional or a reference so that the empty case stays simple, and the header file needs the user data include.

The implementation turns the user into bytes in one place. KXUserInfo::Marshall returns the PayloadHeader rather than writing it. So I reserve PayloadHeader::kSize bytes at the front of the buffer, marshal the sections after them, and then copy the returned header's bytes into that reserved space. With a null user the payload is empty and Param1 is 0, which matches the old empty-buffer case. Param1 now follows the pointer rather than the buffer size. The gRPC layer will need to convert its proto user to a KXUserInfo and pass a pointer. That conversion, and any check that turns a bad user into INVALID_ARGUMENT before anything is sent, still needs a look on the service side.

The unit test that passed eight arbitrary bytes must now build a small user. It checks the payload size of the identify answer, confirms the outer header's Size equals the payload minus its 8 header bytes, and checks which mask bits are set. It then unmarshals the record and compares UserID and Name. Verify with an empty argument still sends Param1 0 and no payload. An end-to-end test should confirm that a device receives a record that round-trips to the converted user.